The main window's run state (the last run's outcome and the patient count) is being moved behind a controller. The standalone GUI smoke program still asks the window directly for them. It needs to read them through the window's controller so it keeps building and keeps reporting whether each button's report was shown.

This smoke program clicks a programme button and saves to a scripted path. It then counts the run as shown only if `last_run().outcome` is `RunOutcome::saved` and the web view's `loadFinished` fires within 30000 ms. It prints the button name, the patient count and "report shown" or "NO REPORT". Today it calls `last_run()` and `patient_count()` on `frmMain` itself. The window tests already use `window.controller().last_run()`, and a new controller-level test drives `MainController` with a fake window. That suggests the run logic now lives in `controller()`. The window probably no longer forwards these calls, though that still needs a look.

Rather than keep forwarding accessors on the window, I'll call `frmMain->controller().last_run()` and `frmMain->controller().patient_count()`. That way there is one place to ask. The short-circuit stays: no waiting when the outcome isn't saved. The format string stays the same too, and only the lines wrap. The run itself exercises this, so building and running the smoke program per button is the check.